The power-balance and pressure-angle tests for the angular, linear, cylindrical and oscillating cases all check velocity and acceleration against finite differences of position. Each test spells out the same three Etat accessor lambdas, the scale (1/1000 for the law, Pi/180 for the arm) and the tolerance 0.005. The copies are hard to read, and any future change to the scale or tolerance has to be made in several places, where one copy could drift from the others. The law check should be written in one place and the arm check in one place, and every test should keep checking exactly what it checks today.

Today every ...BilanDePuissanceEtAngleDePression test in the Forces fixture ends with one or two calls to Derivees. Derivees compares velocity and acceleration against central differences of position and velocity, relative to their peaks, away from the joints of the segments. Each call passes three lambdas that index Etat.PointsLoi or Etat.PointsAngulaires with a static_cast<size_t>. It also passes a scale and the tolerance 0.005. The law always uses 1.0 / 1000 and the arm always uses Pi / 180.

The angular and oscillation tests check both the law and the arm. The linear and cylindrical tests check only the law. So two argument sets appear six times in all. Some calls reuse a local lambda (position or angle) that was also handed to Bilan, and others rebuild the same lambda inline.

I will add two static helpers to the fixture, DeriveesLoi and DeriveesBras. Each fills in its own accessors, scale and tolerance and forwards to Derivees. The call sites then shrink to one line each.

The tests already compute a local position or angle lambda for Bilan, so I could pass that lambda through as a parameter. That would leave the helpers only half-closed, and it would tie them to whatever each test happens to name its local. Each helper reads the Etat arrays directly, so it makes more sense for it to own all three accessors.

The locals stay in the tests because Bilan still uses them. In the linear and cylindrical tests the local position is the very same PointsLoi accessor, and in the angular and oscillation tests it is the PointsAngulaires one. Reading Etat directly inside the helpers therefore compares exactly the same data. I also keep Derivees general and protected within the fixture rather than folding it into the helpers, because its signature is still useful if a third kind of point appears.

The helpers can be static, because Derivees is static and the lambdas capture nothing; they reach Etat as a global. They sit in the protected section next to Derivees, so TEST_F bodies can call them. The order of checks stays the same: law first, then arm, which keeps any failure output comparable.

Nothing else in this file needs to change. Elsewhere the same kind of tidying is going on (shared loops for the absurd-value window tests, a LitMecanisme reader for the conjugate cams), but that is independent of this file.

As for tests, this is a pure refactor of test code. The requirement is that the four tests keep asserting the same thing: the same scales (1/1000 and Pi/180), the same 0.005 tolerance, and the same arrays. Linear and cylindrical cases must still not check the arm. I will rerun the four tests and expect them to pass as before. A quick sanity check is to tweak the tolerance in DeriveesBras temporarily and watch both dependent tests fail, which confirms the helpers are actually wired in.